The timing tool measures exports and queries, but not the printed reports, which are among the slowest things users do. What a user waits for with a report is the first page appearing in the preview, not the whole preview being built. Saving a whole report as PDF is also a wait of its own. I want both timed for the four report-centre reports and the shift timesheet, against the same stored data and period, with ratio targets. The peak memory should reflect a fully built preview, so that regressions in either speed or memory show up.

Each `Action` today has a program command, an optional undo, a target ratio and a note. The main loop resets the peak, restarts `t`, runs `act.program()` and records `t.nsecsElapsed() / 1e6` as the program time. That works when the action ends when the user stops waiting, as with an export. A report preview breaks that assumption. The print command opens the preview and returns only once the window closes, and the preview keeps laying out pages while it is shown. Timing the whole call would measure the full layout plus however long the window stays open, which is not what the user feels.

So an action needs a way to say "my time is somewhere else". I will give `Action` a pointer, `measured`, to a double that the action fills in. The loop then records that value instead of the clock when the pointer is set. The peak memory is still taken around the whole `program()` call, and that is what I want for the preview. It should be left open until the last page is made, so the peak is the whole preview's. I prefer this to a second timing path or a callback type because all the preview actions share one variable, `firstPageMs`, and no other action changes.

To catch the moment, I install an application-wide event filter around the command. When a Show event reaches an object named "ReportPreview", the filter connects the view's `pagePainted` to store the elapsed time. It stores it only while `firstPageMs` is still at its reset value of -1, because pages repaint and later paints must not overwrite the first. It also connects `pagesMade` so that, once `finished` is true, the preview is rejected through a queued call. That lets the preview close cleanly and the command return, without closing the window from inside its own signal. The filter is removed once the command returns. The `pagePainted` lambda captures the stack-local filter object, so I still need to check that the preview is gone by the time `untilFirstPage` returns.

The report-centre commands read their period from the window. I set `startField` and `endField` to the same `start` and `end` the other actions use before building the list, so every report covers identical data. The four centre reports each get a "first page shown" action through a member-function pointer. The timesheet goes through `shifts->print()`. All of them get a target of 1.3.

The whole-PDF actions don't need the preview. I call `make` on each `PeriodReport` and save the result, and the timesheet uses its month, year and `periodLabel`. Each one fails fatally if the file can't be written, and each gets a target of 2.0. This relies on `make` now returning something prepared that can both `generate()` a document, as the output test now expects, and `savePdf` directly. I will probably need to confirm that `savePdf` exists on that return type for both report kinds.

The report-output test already pins the correctness side: a preview laid out while shown, after `finishLayout`, must give the right page count and a PDF that matches the references. For this tool, I will check on a first run that each preview action records a non-negative first-page time smaller than the whole command, and that the filter never fires outside these actions.